The renderer's options struct carries a redundant "Vollary" prefix. Every caller, the renderer's make factory and the picture tests have to spell out that long name, which reads as noise next to the enums beside it, DepthPrePass and ShadowMapUpdates, which have no prefix. Callers should be able to write the shorter RendererOptions instead, with no change in behaviour.

The header declares VollaryRendererOptions with two fields, depthPrePass (default on) and shadowMapUpdates (default whenCastersMove). It is used as the defaulted last parameter of VollaryMetal4Renderer::make and as the m_options member. The enums beside it, DepthPrePass and ShadowMapUpdates, carry no prefix, so the struct is the odd one out. I'm going for a plain rename and not an alias: keeping both names would leave two spellings of one thing in use. The names go only in that one direction, and nothing about the fields or their defaults changes.

Every use has to move together. That means the declaration of make in the header, its definition in the renderer's source file, and the frameOf helper in GamePictureTest, which takes the options with a default of {}. The shorter name lets me reflow those signatures. Any other callers that name the type explicitly still need a look, and a project-wide search should find them. No new test is needed. The existing picture tests compiling and passing with their default and explicit options is the check that matters.